Searching a whole table for a phrase is slower than it should be. Each searched column's folded text goes through memmem byte by byte, and across every row of a large table this makes incremental search feel sluggish as the user types. I want substring search over the table's texts to be noticeably faster on machines with wide vector support. The results must not change: the same first match from the given position, npos when there is none, and correct behaviour for one-character and empty search parts, for parts longer than the text, and near the end of the text.

Find takes a text, a part and a start position. It returns npos when from is at or past the end of the text. Otherwise it calls memmem on the rest of the text and turns the pointer it gets back into an offset. This is correct, but memmem's speed depends on the platform and is often bytewise for short needles. Find runs once per searched column per row, so that cost multiplies across the table. A faster scan that still gives the same answer is what I want here.

Where SSE2 is available I plan to compare sixteen candidate start positions at once. I load sixteen bytes at p and sixteen at p + n − 1, compare them against the part's first and last characters broadcast across a register, AND the two masks, and for each set bit memcmp only the middle n − 2 bytes. Checking the first and last characters together rejects far more candidates than checking the first alone. That matters in folded text, where common letters repeat a lot. This only makes sense for parts of at least two characters. For a single character or an empty part I keep using memmem, so their behaviour stays exactly as it is now, and builds without SSE2 keep the current path entirely.

The bounds need care. The vector loop runs only while end − p is at least n − 1 + 16, so the second load at p + n − 1 never reads past end. After that, a scalar tail checks each remaining position while end − p ≥ n. This also covers a part longer than the rest of the text: neither loop runs and the result is null. Set bits are visited lowest first and p only moves forward, so the match returned is the first one, the same as memmem. Tests should compare against a plain search for:
- two-character parts;
- matches that straddle the 16-byte block boundary or sit in the tail;
- a match ending exactly at the text's end;
- a part the same length as the text, and one longer;
- nonzero from offsets.